Any local user can make the daemon write log lines as fast as they send calls. That includes refusals when too many requests wait for the MBIM helper, notes that a caller left the bus with calls unsent, polkit refusals, and unknown port states. The journal fills up and the real problems get buried. Lines a caller can provoke should be written at most at a bounded rate.

Separately, root's calls, the daemon's own among them, wait in turn behind every other user's queue. The administrator should be served first, so that a flood of local users cannot hold back root's requests.

Today the relay line keeps a map from uid to a deque of PendingCall, plus a deque of uids whose turn it is. take_next walks those turns and picks the first uid whose front call has no late answer owed to its ids. Root is special in only one way: quil_relay_forward does not refuse root's calls when waiting_count reaches kMaxWaiting. Apart from that, root's calls join the round robin like anyone else's. Polkit and the per-uid bound let every local user call, so the administrator, and the daemon's own requests among root's, can sit behind many other uids each getting a turn first. That is the wrong order for the one caller who must be able to act during a flood.

I'll give root its own first-come-first-served deque on RelayLine. take_next checks it before the turns, with the same test: if an answer is owed to the front call's ids, that call is held back. In that case the uids in turn are still tried, so a blocked root call does not stall everyone. I considered keeping root inside the map and moving it to the head of turns. That would tangle with how finish_in_flight takes a uid out of the turns while its call is in flight and puts it back after. A separate deque is simpler and keeps root's order plain. waiting_count has to count root's calls too, both where they are pushed and where take_next pops them, so the bound stays right. A comment on the count should say that. Root is never refused, so its calls can push the count past kMaxWaiting. That was already true before, and it only affects whether non-root calls are refused.

drop_calls_of must also drop root's calls from a departed sender. Today it rebuilds each uid's deque by moving out the calls it keeps, because PendingCall moves but cannot be assigned. I'll put that loop in a small lambda and run it on the root deque and on every deque in the map. Only the map entries need the cleanup that erases an emptied uid from turns and from waiting. The dropped count still comes off waiting_count in one subtraction.

For the logging, the RateLimit class that lived privately in the command dispatch file now comes from a shared rate_limit.h, along with QLOG_LIMITED and QLOG_LIMITED_HERE macros. The relay line writes two lines a caller can provoke: the "requests wait for the MBIM helper … refused!" line and the "caller … left the bus" line. Each gets its own limit as a member of RelayLine, so one kind of line cannot hide the other. Static limits would also work. Members keep the limits next to the state they describe, and they reset whenever the line itself is rebuilt.

The other call sites follow the same pattern. Polkit refusals get one limit per auth class and per kind of refusal. The port-state errors share one limit, and the helper-argument errors use limits kept at each call site. serve_edl_flash now reads the port state first. If the state is unknown, it logs through the shared limit and lets the call answer its failure, instead of sending the request to the MBIM helper.

A test should check the order first: with several non-root uids waiting and a root call arriving last, root's call goes in flight next. If an answer is owed to the ids of root's front call, a non-root call goes instead. Another test should check that a departed sender's root calls are dropped and waiting_count falls by the right amount. A third should check that repeated refusals within one interval write one line, and that the next line written reports how many were held back.